The rectangle type keeps its four edges as stored fields and works out width and height from them. Every caller has to subtract edges to get a size, and when a rectangle is shifted by a large offset the stored edges can drift out of step with each other. The rectangle should instead keep its position and size directly and derive its right and bottom edges. All code, including the reference step implementation the fast pipeline is checked against, has to keep producing the same gray, binary and labelling results as before.

In this file, `ReferenceSteps` is the plain, slow version of the image steps. `GrabGray`, `OtsuThreshold`, `Binarize`, `GrowObjects`, `ShrinkObjects`, `LabelObjects` and `FillObject` all walk the half-open area from `rect_.left` to `rect_.right` and from `rect_.top` to `rect_.bottom`, and `ClearMargin` walks two pixels beyond it, reading those edges as plain fields. `FillObject` also clamps neighbour coordinates to `rect_.right - 1` and `rect_.bottom - 1`. Once `Rect` stores `width` and `height` and only derives its far edges, none of those field reads will compile.

The need comes from the rectangle type, not from this file. In the other code, `FrameRect` now builds its result from edges after a clamped move. `WorkArea` reads `width` and `height` as fields and calls `right()` and `bottom()` as accessors. This file has to follow the same shape. I don't want to change what the reference computes, because its whole value is being an obviously correct baseline for comparison.

So the edit here is mechanical. Every `rect_.right` and `rect_.bottom` becomes a call to `right()` and `bottom()`, and every `rect.right` and `rect.bottom` in `GrabGray` does the same. Comparisons and the `- 1` in the clamps stay exactly as they are. One alternative is to cache the two edges in local variables at the top of each function. That would make the loops cheaper in principle, but it adds names and room for a mismatch in code whose job is to be simple. Another is to keep redundant edge fields on `Rect`, which would bring back the inconsistency the new type is meant to remove. Calling the accessor in each loop condition costs a little per iteration. The accessor is probably a trivial inline addition, and speed does not matter for the reference anyway.

For edge cases, the half-open convention has to survive unchanged: `right()` must equal `left + width`, so that `x < rect_.right()` covers the same columns as before. With a zero width or height the loops simply don't run, as they didn't before. `FillObject` is only reached from `LabelObjects` after a black pixel is found, so the rectangle is non-empty there and the `std::clamp` bounds stay ordered. `ClearMargin` still goes two pixels beyond each edge and relies on `InWork` to skip positions outside the buffer. That guard is untouched, so areas near the picture border behave as before.

Beyond this file, whatever else uses `Rect` edges as fields needs the same treatment, including test helpers that build rectangles from four edges. Those probably should switch to the edge-based constructor that `FrameRect` now uses. I also need to check that `rect_ = rect` in `GrabGray` copies a rectangle with a correct size. That depends on how callers construct it, not on this file.

A test should run the reference steps and the `WorkArea` pipeline on the same picture and compare results for several frames. The frames should include ones that touch or cross the picture's left and top edges, ones that reach the work-area limits, and ones moved by large picture offsets through `FrameRect`. It should pin down the Otsu threshold, the binary rows after grow and shrink, and the object list from labelling, so any off-by-one in the derived right or bottom edges shows up as a mismatch.